Two test files each carry their own identical copy of a small RAII helper that lowers the process file size limit and ignores SIGXFSZ. This lets writes fail with an error instead of killing the process. The duplication means a fix to one copy can miss the other. I want one shared definition that both suites use, with test behaviour unchanged.

The advanced dialog test and the files list I/O test each define a FileSizeLimit class in their anonymous namespaces. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. The two copies are the same, except that only the files list one has the comment explaining why SIGXFSZ is ignored: a write past the limit should fail with EFBIG instead of ending the process. That duplication is the whole problem.

I'll move the class into a shared test header, file_size_limit.h, and keep the explanatory comment there. Both tests then include it. They no longer need sys/resource.h or csignal themselves. The files list test still uses fcntl, stat, unistd and cerrno, so those includes stay. The shared header has to include the resource and signal headers itself. The test build probably needs to put the header on both targets' include path, so that needs a look. Behaviour should stay identical, so the existing tests that hit the lowered limit are what pin it down. No new test is needed.